Enlarging an animation has no way to settle one colour mode for all of its frames. Today the choice between opaque and alpha-aware enlargement is made from one image's bytes and is tied to the conversion itself. Frames of one animation could therefore end up in different modes, yet the animation writer must know at the start whether its output is opaque. The wanted outcome: an animation is enlarged in one mode for all its frames, alpha-aware if any frame has a translucent pixel and no background is given. Still images keep today's result.

Right now `chooseScaleMode` looks at the RGBA bytes. It returns `ScaleMode::Opaque` when the image is flattened, or when every alpha byte is 255, and `WithAlpha` otherwise. `convertToWords` calls it on the first `count * 4` bytes and then converts: `flattenToWords` with a background, `rgbaToPixels` for WithAlpha, and `rgbaToOpaquePixels` otherwise. The rule, the scan and the conversion all live in that one call. So an animation can't scan every frame first, pick one mode, and then convert each frame in that mode. `ScaleMode` also just mirrors the scaler's `ColourMode`, and `enlargeBand` exists mostly to translate between the two.

I'll break the chain into three parts. A scan reports whether any alpha byte is below 255. The rule becomes a constexpr function of two booleans, translucent and flattened, returning `ColourMode::WithAlpha` only when the image is translucent and not flattened. A conversion function takes the mode as given and returns whether a translucent pixel was flattened. `convertToWords` then becomes the composition of these three, so still images go through exactly the same steps as before. The animation opener can OR the scan over all frames, apply the rule once, and tell the writer up front whether the output is opaque. I'm dropping `ScaleMode` in favour of `ColourMode`, so `convertToRgba` and `Conversion` take it directly. `enlargeBand` and `Edges` go as well: callers can build the scaler's options themselves rather than keep a shim. The Python binding's `sourceWords` and any other users of `enlargeBand` or `ScaleMode` still need a look and an update.

There are some edge cases to watch. With a background, the mode is ignored and `flattenToWords` decides, returning its own translucency flag. In the animation path, `flattened` has to be computed across all frames too. Within a translucent animation, a fully opaque frame is converted by `rgbaToPixels` and keeps alpha 255, so it should come out the same. `count` stays the minimum of the pixel count and the word count. The scan in `convertToWords` covers only those bytes, while `flattenToWords` still receives the whole span, as it does now.

Tests should pin down several things. The rule's four cases. `convertToWords` giving the same mode, words and flattened flag as before for opaque, translucent and flattened inputs. Forcing WithAlpha on opaque bytes giving the same words as the opaque path. An animation with one translucent frame being enlarged alpha-aware for every frame.